Reading the zones' audio levels or the four input gains from the controller can leave the project record half updated. If a level value is over its bound partway through the zones, the earlier zones are already overwritten. If an input gain reply fails, the earlier inputs keep their new gains and the later ones keep their old. The parsing is also loose: a gain reply only has to contain "PG0n" somewhere, and a level reply can pass with a missing zone. I want each read to take a whole, well-formed reply or change nothing, and I want that behaviour testable without a live serial link.

Today GetAllParam sends the letters plus "11??", walks the reply's lines and cuts fixed columns out of each one. Columns 1–2 must match the command, and the zone in columns 3–4 and the value in columns 5–6 are trimmed and parsed with ParseValue2. Lines that fail are skipped. The call succeeds when the count of taken lines equals ZoneCount. A reply that repeats one zone and leaves out another can still reach that count, and the missing zone is then reported as 0. getAllLevel then copies the values into Rooms one zone at a time and returns false when a value is above level.highest, so every zone before that one has already been written. GetAllInputGain has the same shape. It only checks that the reply contains "PG0" plus the input number, reads columns 5–6, and writes InputGain for each input as it goes. The header even says that inputs after the first failing one keep their old gains.

The cause is the same in both readers: they parse and store in one pass. I want to split them into a parse step that either yields a complete set of values or nothing, and a store step that runs only after that. The other reader file in this change already moves to zonelines::valuesByZone, which gives each command's value text per zone and rejects a reply that is not whole. I'll use the same helper here with the first two letters as the only command. Its fields then go through replytext::decimalDigits with 2, which probably means exactly two digits, so a padded or one-digit value no longer passes the way the trimmed ParseValue2 path may have let it. The values go into a local array, and values is assigned only at the end, so a failure leaves it all zeros, as the header promises.

For the levels, I'll check the bound over all ten values with std::any_of before touching Rooms, then write them all. For the gains, each reply goes through replytext::singleLine and must start with "PG0" plus the input number, ignoring case, followed by two digits no greater than highestGain, and then the line ends. The gains collect in a local array and are copied into InputGain only when all four are good. Asking still stops at the first bad input, and the header needs to say that.

I could have left the per-line column logic and added a seen-zones set, but that would duplicate what valuesByZone already settles for the mute and priority readers. It would also keep two meanings of "whole reply" in the project. Sharing the helper keeps the rule in one place.

To test without the link, I'll expose entry points that take the reply text. takeAllParamReply parses a level reply. takeAllLevelReply looks up the AudioLevel by its letters in a table of the six levels and returns false for unknown letters. takeInputGainReplies takes a function from input number to reply. GetAllInputGain keeps its LinkBusyGuard and passes a lambda that calls exchange, and getAllLevel routes through takeLevelReply. The using declaration for replytext::columns goes, and the header comments need rewriting to the all-or-none contract.

Tests should check that a level reply with a duplicated zone and a missing one fails and leaves Rooms untouched. A value one above highest in the last zone must change no zone, while a value equal to highest is accepted. Unknown letters must be refused. For gains, a reply with extra text after the digits, a reply for the wrong input, or a gain of 16 for input 3 must fail and leave inputs 1 and 2 at their old gains. Lowercase "pg01" should be accepted.